Every stage character movement passes through the general object bounding code, and that path makes several indirect calls per move. For characters, the bounding after a move and the hit-rect refresh are dispatched dynamically even though the character type is known. Characters move every frame, so this overhead is paid constantly. I want character moves and clamps to run without those indirect calls, with identical results: the same positions, the same returned bound codes, the same hit rects and grid cells. Other objects must keep working exactly as they do today.

Today cObject::ClampX and cObject::ClampY hold the whole bounding logic. They read the axis from StageState() and switch on the mode. ScrollRange snaps the box into the scroll range. StageArea snaps it into the outer range and otherwise reports OutOfScroll, or BelowScroll for the bottom on Y. Grid snaps to the grid pixels and reports ClampedToGrid or ClampedToGridFoot, and otherwise reports OutOfStage, BelowStage, OutOfScroll or BelowScroll. After the switch, each function recomputes m_dRight or m_dBottom, calls UpdateHitRectX or UpdateHitRectY, and fills the column or row block indices through GridBlockOf. MoveStepX and MoveStepY clamp the speed to the larger of m_dMaxSpeedStep and zero, add it, and call the clamp.

The cost for characters comes from where these run. cStageChara::MoveX calls MoveStepX and may then call AfterMoveX. AfterMoveX is an override, and it calls ClampX, which in turn calls UpdateHitRectX, another override. The member versions only see a cObject, so every hit-rect refresh goes through the vtable, even when the caller is plainly a cStageChara.

I plan to move the bodies into a separate header as free functions templated on the object type: ClampObjectX, ClampObjectY, MoveObjectStepX and MoveObjectStepY. cStageChara calls them with *this. If I mark cStageChara final and define UpdateHitRectX and UpdateHitRectY inline in the class, forwarding to UpdateBoxEdgesX and UpdateBoxEdgesY, the compiler can resolve those calls statically and inline them. The out-of-line definitions in the character source file go away. One alternative is to make ClampX non-virtual and special-case characters inside it, but that keeps a cObject-typed call site and gains nothing. Another is to copy the logic into cStageChara, but then there would be two copies that could drift. With the template, the cObject members become one-line forwarders, and every other caller keeps its current behaviour through the same single implementation.

The body has to move verbatim, and a few asymmetries are easy to lose. StageArea on X folds both scroll edges into OutOfScroll, while on Y the bottom edge gives BelowScroll. In Grid mode on Y, an object whose height reaches kGridMarginPixels is left in place and keeps the Inside code, because pushing it back would put it into the stage. The top snap returns ClampedToGrid and the bottom snap returns ClampedToGridFoot, while X uses ClampedToGrid for both. The default mode still recomputes the edges, the hit rect and the grid cells. The speed limit must keep clamping a negative m_dMaxSpeedStep to zero.

Other parts need updating too. cStageChara's AfterMoveX, AfterMoveY, MoveX and MoveY switch to the new functions. MoveStepX and MoveStepY in the object source become forwarders, and both object sources include the new header. I should check whether any other subclass relies on ClampX or MoveStepX being called through the member in a way that the character path now skips. I also need to confirm that nothing derives from cStageChara, since final would break such code.

Tests should run each mode on both axes, on both sides of every bound, for a plain object and for a stage character. For each case they should compare the returned code, the final position, m_dRight and m_dBottom, the hit rect, and the row and column indices against the current results. They should also cover a tall object in Grid mode that stays put, and a move with a non-positive speed step limit.